Two tests in the sprite-object suite, the one on frame counts beyond the picture's width and the one on tile sizes that cut the picture too fine, each repeat the same block of code. It pulls the captured warnings and counts how many contain an expected message. The duplication makes the tests harder to read and invites drift as more warning checks are added. I want each of these checks reduced to a single readable assertion on how many warnings hold a given text, with the expected counts unchanged.

Today both tests build the expected warning string, call records.Texts(e_LogRecord::Warning) into a local vector, and run std::count_if with a lambda that does a substring find. They compare the count to c.named ? 1 : 0 and stream testing::PrintToString(warnings) as the failure message. The matching is by substring on purpose. The log names documents by their whole path, while the expected text starts at "xml/<name>.xml", so an exact comparison would fail.

I plan a static helper in the fixture, next to NodeOf and Draw. It takes the LogCapture and the text and returns the count. It is static because it needs no fixture state, and it returns long to match what count_if yields on vector iterators. I will add a short comment saying why it matches substrings, so no one later "tightens" it to equality. Each call site then shrinks to EXPECT_EQ(WarningsHolding(records, warning), c.named ? 1 : 0). I considered a custom matcher or a helper that asserts by itself. A plain counting function keeps the expectation visible at the call site, so I prefer it.

One cost is that the assertions lose the dump of all warnings on failure. A failing case will then show only the count, not what was actually logged. I accept that here for brevity, but it is worth a second look if these tests prove hard to debug. Other tests in the file may do the same counting and could use the helper too. I still need to check that. The cases and expected counts stay as they are, so the tests should keep pinning down the same behaviour: the warning appears exactly once when named and not at all otherwise.